Text taken from outside (tags, cue sheet titles, CD-Text, file names, library log messages) goes into window titles and stderr with no length limit. A multi-megabyte tag can end the window with an X error, and long names can flood the terminal. Titles and quoted text should be cleaned and kept short, and cut only between whole characters.

Today callers pass outside text through CleanText and nothing else, and the top-level Fail prints its message as it is. CleanText replaces control bytes: an escape or BEL becomes U+FFFD. It shortens nothing but blanks at either end, so a 16 MB tag reaches the window title whole. I want one cleaned, length-capped helper, Shown, with a default cap of 300 bytes. On top of it sits a title-specific TitleText capped at kMostTitleBytes, which is 256. To avoid cleaning megabytes only to throw them away, I clean just the first most*2 bytes. I leave that much room because replacement characters take three bytes. Text is cut when the cleaned result is over the cap or the input was longer than most*2. The cut point then steps back over UTF-8 continuation bytes so no character is split, and "..." marks the cut.

Tags and CD-Text switch to TitleText. The libcdio log handler, the disc changer's "passed over" line and the list of other discs switch to Shown. The top-level Fail uses a 1000-byte cap. Tests should pin down several cases. An escape sequence must come out replaced. Ten x's with a cap of 4 must give "xxxx...". Three é's with a cap of 3 must give "é...", never half a character. Text exactly at the cap must stay unchanged. A 16 MB input must come back as exactly kMostTitleBytes plus the three dots.